Exporting a list of pictures can freeze the whole window. Making the export folder, checking which file names are free there and resolving each picture's source path all touch the file system. If the target folder or volume stops answering (a hung network share, a stalled disk), the window waits with it. I want the window to keep running while an export is being prepared. Nothing should be queued or written until the folder answers. Once it does, every export should go ahead. Two exports asked for the same folder must still get distinct names and must not overwrite a file that is already there.

Today `exportImageList` probably does its preparation inline on the calling thread. It creates the output folder, looks at what already exists there to choose free names, and then hands the outputs to the export queue. The tests show this. `failedExport` checks `failed.count()` right after the call returns, so the failure is reported synchronously. The `exportsDone` helper only waits for `exportQueue()->isIdle()` and for the progress to be inactive, which means that once the call returns, everything is already in the queue. Any stall in `mkpath`, a directory listing or a path canonicalisation therefore blocks the event loop.

I want that preparation to run on a worker. One stage makes the folder and picks the names, then posts the finished list back to the window, which queues it and starts the progress. Resolving each picture's source, its path through any links, moves into the writer that already runs off the window. The queue then only ever sees lists that are ready. The alternative would be to keep the folder work on the window and just add timeouts. That still freezes the window for the length of the timeout and gives no clean way to resume when the folder answers, so I don't want it.

The cost is that an export now has a phase where nothing is queued yet and the progress is not active. Callers and tests that wait for completion would see a false "done" during that phase. So the locator needs a count of lists still being prepared, `exportListsPending()`, and a signal, `exportListQueued`, emitted when a prepared list reaches the queue. Its first argument is probably the number of outputs it queued. Every place that waits for exports, both here and in the editor tests, must also require the pending count to be zero. `failedExport` has to wait with `QTRY_COMPARE`, because the failure for an output path under a file now arrives from the worker.

The main edge case is two lists sent to the same folder before either is prepared. If each worker picks names independently, both could choose "A (2).jpg". The name choice has to be serialised per folder, or take account of names already reserved by earlier pending lists. The existing "A.jpg" must stay untouched. I also need to make sure the progress is not switched on while lists are only pending, so a hung folder does not show an export that is not happening. Something to look at later: whether destroying the locator while a list is pending is handled.

For testing a folder that does not answer, I'll use the held-opens helper on the output folder, with a rescue watchdog that releases it if the test goes wrong. I'll send two lists there, wait until one open is held, and confirm the event loop still turns, nothing is queued, two lists are pending and the progress is inactive. Then I release the folder and expect two queued signals, each with 1. The folder should end up holding "A (2).jpg", "A (3).jpg" and the original four-byte "A.jpg".

For the writer, I'll add a source probe hook that the writer calls before resolving a picture. The test blocks it on a semaphore and checks that the loop turns and the output folder stays empty. After the semaphore is released, the export should produce "A.jpg". The same probe lets the editor tests show that opening a picture for view resolves its source off the window.